In the project form, any redraw of the project already on screen throws away text typed into the README, LICENSE and topic file editors, and reloads them from disk. Such redraws follow a list edit, a text-view change or a save. The policies form already keeps unsaved policy-file text on a redraw. The project form's three editors should keep unsaved text in the same way. Showing a project anew, for example after closing it, should still read the files from disk.

In the policies file, the local helper show_policy_file keeps the editor's text when `keep` is set, the editor's path equals the requested path and editor_is_dirty reports unsaved text. In that case it only refreshes the status. Otherwise it calls load_file_editor. The project form calls load_file_editor directly for the README and LICENSE editors, and PopulateTopics does the same for the topic editor. That is why a redraw of the same project discards typed text. I don't want to copy the helper a second time. Instead I'll move it next to load_file_editor as reload_file_editor(app, editor, path, keep_unsaved) and declare it in the header. RenderPolicies and PolicyFieldEdited then call it unchanged, keeping the same keep conditions.

In RenderProjectForm the redraw test has to run before reset_edit_state. After the reset, edits->config_path always matches. So I'll capture redraw as edits->config_path == member.config_path and pass it to both editors. I'll also pass it through hooks->populate_topics, which means its signature changes and the hook's wiring probably needs a look. For topics, keeping text only makes sense when the same topic is still selected. I'll record topics->index on entry and keep only if redraw, `any`, and the index is unchanged. A change of owner resets the index, so a different file can't keep stale text. The path-equality check inside the helper covers a source field that now names another file. The test should type into all three editors, reload the shell and expect the typed text with "Unsaved changes". Then it should clear the edit state, show the file again and expect the disk text with an empty status.